Split records ignore which split the host reported. A repeated split piles up as an extra entry, and a lap can hold any number of them. Each split should keep its number (1 to 3), a repeat should replace the earlier one, and a lap should never hold more splits than a track has.

Right now RaceTracker::split takes only a player id and a time. RaceStats::openSplit appends a fresh SplitRecord to the running lap every time. The split packet carries the split's number in the third character of its ID ("SP1" to "SP3"), but nothing reads it. So a host that resends a split leaves duplicates behind, and nothing bounds the lap's splits. I'll thread the number through RaceTracker::split into openSplit. A known number reuses the slot that already has it. Number 0 means unknown, and anything past three counts as unknown too; an unknown split is added, or overwrites the last slot once the lap is full. The journal writer then has to store the number, and the reader should refuse a count or number above three.

In this snapshot test file, every tracker.split call gains a number. I pass 1 where each lap has a single split. Note that in the gap test, lap 2 opens a new lap, so number 1 is fresh there and not a repeat. The model test should pin down several cases: replace-in-place, the three-split cap, out-of-range numbers, and that a reused split starts empty.